The same RAII wrappers for owning an APR pool and an APR file are copied into many source files, each with its own deleter struct and alias. I want one shared definition used everywhere, so the copies can't drift apart and new code doesn't paste yet another one.

In this file's anonymous namespace I currently define PoolDeleter, which calls apr_pool_destroy, and FileCloser, which calls apr_file_close. Each gets a unique_ptr alias, PoolHolder and FileHolder. Other files repeat the pool deleter almost word for word. One names its file deleter FileDeleter instead. The paths code spells out std::unique_ptr<apr_pool_t, PoolDeleter> inline. Nothing differs in behaviour, so this is pure duplication. The dvx namespace already provides Str, and a shared foundation/holders.h is where the common PoolHolder and FileHolder belong.

In this file, the fix is to delete both local deleters and add using-declarations for dvx::FileHolder and dvx::PoolHolder. The names stay the same, so call sites need no changes. I need to make sure holders.h is reachable from here, either directly or through an include it already pulls in. That is worth checking because I'm not adding the include in this file. The shared deleters must match these exactly, and a null pointer must never reach apr_pool_destroy. unique_ptr already guarantees that. For tests, the existing ones on pool-owning and file-opening paths should still pass with no change in output.